The test support code carries indirection that each serve a single caller: a helper namespace and bit-mask constant used only by the routine that drops the DAC-override capabilities when running as root, and a hand-spelled byte array in the NTFS attribute setter. The random-tree helper also takes a long-name count that every caller passes as 3. I want these helpers flattened so they read top to bottom, with unchanged behaviour.

Today readAsAnOrdinaryUser returns true early when geteuid is non-zero. Otherwise it goes through an anonymous-namespace capabilities function that picks SYS_capget or SYS_capset on a bool and builds a version-3 header each time, and it clears a kDacBits constant from data[0].effective. Nothing else in this file uses the helper or the constant. So I inline them. I build one header, call capget, return false if that fails, clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word, and return whether capset succeeds. One header serving both calls is fine because the version field is what matters. I also move the data array below the euid check, so a non-root run never touches it. In setAttributes, the four static_casts become a loop that shifts by 24 - 8*i. It still packs the word big-endian, most significant byte first, which is what the "system.ntfs_attrib_be" xattr expects.

In the tree tests, makeRandomTree loses its longNames parameter and always writes three hidden 251-character names, which matches the only value passed. The `if (depth)` guard before makeDeep also goes. That is only right if makeDeep with depth 0 does nothing harmful, so I still need to check makeDeep for that case. The existing tests should pass unchanged. If not, attribute round-trips and root-mode reads would show it.